Two host UI tests save a user preset the same way. Each opens the preset browser, picks SAVE AS..., waits for the SAVE PRESET dialog, clicks the name field, selects all, types a name and presses Return. The steps are copied in both tests, and the copies have already drifted: they check the menu and the dialog differently. Both tests should use one shared save routine so they stay in step.

Today the first-ten-minutes road test and the top-bar preset test each carry their own copy of the save sequence. The road test clicks the last menu row and only checks that the menu is not empty. The top-bar test insists on exactly 6 rows, clicks row 5, and also checks that the dialog's fourth row has two columns, SAVE and CANCEL. Both check that the dialog has 4 rows and both type the name with xdotool at a 30 ms delay. I want one inline helper in the shared header, next to openMenu and openSubMenu. It takes the preset button position, the name and the picture folder. It uses the looser menu check, clicking the last entry, and the stricter dialog check, keeping the two-column assertion.

The helper uses ASSERT_ macros, so it has to return void and the header needs gtest. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The screenshots become host-preset-menu.png and host-save-dialog.png for both tests, so the road test's own picture names go away. The top-bar test then no longer needs a mutable menu, and its later openMenu result can be const. Each test still checks afterwards that the preset file exists.